The quiz pages can only be played with a mouse, by clicking or dragging a food onto a target. Keyboard users cannot place foods, and a screen reader gets no description of the board. The quiz should be playable by keyboard and readable by assistive technology.

Today a food lands on a target in two ways: a drag that ends over a target, or a left click inside a target image. Each path calls m_classroom.putDown(m_level, target) directly. render() refreshes the board and the frame's cursor, and nothing else. Adding keyboard placement as a third caller of putDown would leave three places to keep in sync, and only the keyboard path would tell the user what happened. So I route every placement through one helper, putDownAndTell(target, byKey). The mouse paths pass false, which probably keeps their behaviour as it is now. The key path passes true, so it can announce the result and move focus.

The key handling goes in its own source file, wired up by buildKeys() after buildButtons(). It uses PictureKeys objects for the food slots and the target slots, plus putBackByKey as the keyboard's way to put a held food back. At the end of render() I call describeForReaders(board), so accessible names always follow the current board. The best-menu page and the main tabs get matching key support.

A test should check that a drag drop and a target click still place the food exactly as before. It should also check that a keyboard placement gives the same classroom state, and that the accessible text changes after each render.